In the teacher's question-bank editor, a screen reader says nothing useful for several controls. The question table, the level list, the problems list, the notes box and the minimum-questions spin box are all announced only by their role, with no name. A blind teacher cannot tell which list or field they are on. Every visible control in the editor should have a spoken name that matches what the sighted user sees. The same gap should be closed for the tables and lists in the lessons and results views.

In BankEditor, the table, both list views, the plain-text notes box and the spin box are created without accessible names. Text labels do sit above some of them. "Уровни:" is a separate label placed over m_levels, and notesLabel and minimumLabel sit next to m_notes and m_minimum. Labels like these are not buddied. Even where a buddy is set, item views and text boxes are probably not named from the label by the reader bridge, so they come out nameless. That is why setting a buddy alone is not enough.

I will call setAccessibleName on each of them, using short Russian names that match the visible captions: "Вопросы уровня", "Уровни", "Ошибки", "Название и заметки" and "Не меньше вопросов на уровне". I will also set notesLabel and minimumLabel as buddies. That way any mnemonic in those labels moves focus to the right control, and sighted keyboard users benefit too. A short comment near m_notes will explain why explicit names are needed, so nobody later removes them as redundant. I will not change the captions themselves.

The same fix goes into LessonsTab for its table ("Занятия") and into ResultsView for its table ("Результаты") and its file list ("Файлы результатов"). The file list already has a buddy label, but it still needs an explicit name.

For testing, the helpers that walk the accessibility tree now live in a local namespace in the game accessibility test. I will move them into a shared accessibletree header that exposes namelessControls and findByRole, so the game test and new tests for the editor views can reuse them. Each test should build the view, walk its accessible tree, and expect an empty list of nameless controls among the roles a reader stops on, including Table, List and EditableText. The spin box's role still needs checking, so I can confirm the list of roles actually catches it.